The translator still carries a second, rule-driven UPPAAL path. Each rule turns its step into UPPAAL edges and fills per-process data inside the shared translation collections. The UPPAAL writer now takes its steps from the executable form, like the other writers, so that older machinery is dead weight. The shared collections should hold only what the writers actually read.

CTranslateCollections still has a `processes` vector indexed 1..T, a `jumpAndKillChannels` name list and a `startedThreads` set. It also carries the structs behind them: CUppaalLocation with its coordinates, committed and killable flags, CTranslateUTrans with its guard, sync and assignment and their QPoint label positions and nails, and CUppaalProcess with its extra locations, transitions and jump channels. These were filled by the rules' TranslateUPPAAL, by CTranslateStepRule and by the StepUPPAAL, LocationId, UppaalGuard, UppaalSyncs and UppaalAssignments helpers of CTranslateParsingMethods. All of those are going, along with the rule's m_methods member, so nothing writes these fields any more. Keeping them would only suggest a second source of truth beside the executable form. I could leave them as unused scaffolding, but deleting them makes the compiler flag any reader I overlooked.

Once the structs are gone, the QPoint and QSet includes have no use in this header, so they go too. I still need to check that no other translation unit relied on this header to pull them in transitively. The tests that compare writer output, such as uppaalSteps against formSteps and the DTD validation, should keep passing. That shows the generated UPPAAL text does not depend on the dropped fields.